The send and the reception each build their own copy of the seal that a run's history keeps: the send's id and number plus a summary such as "envío n.º 2 de 001 para 003, terminado". The two copies can drift apart. I want a single definition of that seal and summary, and a test that checks the send's history records it.

Today the send code has a local `SelloDe(marca, estado)` that builds the `SelloHistorial` from an `EnCurso`. The reception code has its own `SelloDe(Lectura)` that builds the same text, choosing the state as `TextoTermino` when the file is sealed and "sin sellar" when it is not. The format is written twice, so a change to one copy would quietly split the two histories. I'll move a single builder into the seal module. It takes the `EnCurso` and a state string, because the send only has the mark and the state it is about to seal with. Reception keeps its own choice of state and passes it in. The seal header then needs the history header for `SelloHistorial`. Behaviour stays the same, including leaving out " n.º " when there is no sequence.

The test should pin down what the send writes, not just what reception writes. In `ElHistorialSabeQueArchivoSeRecibio`, after the second send, I'll read the runs from the installation root and take the front one, which is probably the latest run, the send. I'll check that its seal id equals the file's `enCurso.id` and that its summary is exactly "envío n.º 2 de 001 para 003, terminado".